The main loop runs on bare integers for its state. World::startMode holds 0, 2 or 3 to mean "ask the chooser", "replay" and "next level". Context::flashState holds 0, 1 or 2 for the bolt flash. levelDone is compared against -1. Nobody can read these without the comments beside the fields, and the switch in obtainLevel carries a silent default. Please give each of these states a name so that comparisons and assignments say what they mean. Also rename the drawing calls that have opaque names. Game behaviour and the existing tests must stay exactly as they are.

Right now obtainLevel switches on w.startMode with case 0, case 2 and case 3, plus a default that does nothing. Starter checks startMode != 0 and then sets it to 3, and Destroy sets it to 2. In the loop file, flashState moves through 0, 1 and 2: Game resets it to 0, cellStep takes it from 0 to 1 once kolBolt reads zero and keeps a canvas copy, and flash sets 2 after it paints. cellStep also ends the level by comparing levelDone with -1. The only place any of these meanings is written down is the comment on the field. That leaves no help at the use sites, and any other integer can slip in without a warning.

My plan is scoped enums. StartMode sits next to World, with its underlying type int16_t, and each value pinned to the old number: Choose = 0, Replay = 2, Next = 3. If the value is ever persisted or compared by number somewhere I have not checked, it keeps its meaning. FlashState belongs to the game context, has BoltsRemain, Pending and Shown, and needs no fixed values because it only lives for one call of Game. levelDone stays an int16_t, since it is a plain field and 0 is its reset value. It gets a named constant, kLevelDone = -1, rather than becoming an enum. Turning it into a bool or an enum would also mean touching whatever code sets it to -1, and that code still needs a look.

I am choosing an enum class over plain constexpr ints for startMode and flashState because it makes the compiler reject stray integers. With an enum class, the switch in obtainLevel can drop its default. Every enumerator has a case, so if someone adds a mode later, compilers that warn on unhandled enum cases will flag the switch. The old default quietly did nothing for values like 1. After this change an out-of-range value cannot be assigned without a cast. The Replay case still resets startMode to Choose after it opens the level, and Starter still switches to Next only when startMode is Choose after Game returns. Neither behaviour changes.

The flash transitions keep their exact conditions. cellStep moves to Pending only from BoltsRemain. The column loop calls flash only when the state is Pending. flash sets Shown, so the flash still happens at most once per call. While I am in this file I will also rename paintMes to paintRobot in reveal, and grasma() to flashPicture() in paintFlashOverBoard. The blast code calls the same paintMes and paintGraph functions, so the renames have to land in the drawing and sprite classes and at every caller, or the build breaks.

Beyond the loop file, the other changes are these. The blast and destroy code needs to assign StartMode::Replay. The field declarations in World and Context need the new types. The tests must compare against StartMode values instead of 2 or 0, because gtest's EXPECT_EQ will not mix an enum class with an int. Every other place that reads or writes startMode, flashState or levelDone, including any save or load code, still needs a search. If startMode is written to a file as a number, that code will need an explicit cast.

The tests should pin down behaviour that is already there. A wreck should leave startMode at Replay. After a replay the next call should go back to Choose. The last bolt should set off the flash exactly once. Entering the open capsule should return LevelDone and reset levelDone to 0. The existing Flash, Wreck and LevelExit tests cover all of this, so passing them unchanged, apart from the new names, is the real check.